Windows created from the base form open wherever the window system puts them, not over the application. A dialog such as the OK/Cancel form should open centred on the main form, or on its owner's window if there is no visible main form, or else on the screen. It should also stay fully on the screen. Separately, I want tests to confirm that creating a form passes it once to the default translator, so its captions come out in the user's language.

Today `TFrmKorVane::showEvent` only forwards to `QDialog::showEvent` and then runs `FormShow`, so nothing places the window. I'll place it on the first non-spontaneous show of a top-level widget and remember that I've done so, so later re-shows don't snap back. The anchor is the main form, if there is one, it isn't this form and it is visible. Otherwise it is `parentWidget()->window()`, and failing that the centre of the screen's available geometry. I bound the size to the available area, centre that rectangle, clamp left and top so the window stays on screen, and move there. I use the frame geometry of the anchor, not just its client area, so decorations don't skew the centre.

While in that file I'll pull the repeated unregistering code shared by the destructor and `FormDestroy` into one helper. I'll also drop the unused parameters of `DisableInsActions`, which `FormDeactivate` is its caller for. Neither should change behaviour.

The first test gives a main form a fixed geometry, shows it and sets it as main form. It then shows a `TFrmKorVane` OK/Cancel dialog at 300×200, processes events, and checks the two frame centres are within a Manhattan distance of 10. That allows for rounding and window-manager decoration. The second test installs a counting `IkelTranslator` through `SetDefaultTranslator` and creates a form. It asserts exactly one component reached `Translate`, and that `QtObject` of it is the form. I still need to check that form creation does call the default translator as the test expects. The tests need the translator and Qt-component headers.